The comments in the safe file-reading header no longer describe what the code does. They say gzip files at or above the mapping threshold are never mapped. They say nothing about a file that grows while it is being read, and they name the wrong routine as the single entry point. The implicit conversions on SceneText carry bare lint markers with no explanation of why they are implicit. Readers should get documentation they can rely on.

The top comment says every file goes through readRegularFile. The readSceneText comment says a file of kMapFromBytes or more is mapped "unless it holds gzip data". As I understand the reading path now, all files are opened through openRegularFile. Large gzip files are mapped too, and inflated from the mapping into a buffer. I still need to confirm both points in the implementation before rewording. The comment should also say that readSceneText keeps the same refusals as the plain read. It should say the size used is the one fstat returned before mapping, so a file that grows afterwards ends at that size. This matters next to cutShort, which already covers the opposite case of a file that shrinks.

SceneText's implicit constructor from std::string and its conversion to std::string_view each carry a bare NOLINT. I want each one to say why it is implicit: readers hand over plain text, and the parser takes the object as text. That explains the design better than a silent suppression. However, it drops the suppression itself, so I need to check whether the lint configuration flags implicit constructors or conversions, and handle that another way if it does. Nothing here changes behaviour. Useful tests would pin that a gzip file above kMapFromBytes reads and inflates correctly, and that a file growing after the fstat yields only its original size.